When the game opens a dictionary file that exists but cannot be read, the read failure is not handled where the dictionary is opened. This happens at start, from the command line or the settings, and later through the open dialog. The error probably escapes to the general error handler and its raw text, and the half-opened state stays behind. Wanted: the player gets a clear message that names the file and the failure, and then no dictionary is open. Start stays out of reach, the welcome page shows again, the refused path is not kept for the next start, and the game goes on.

Today OpenDictionaryAtStart and btnOpenClick call InitializeDictionary and then LoadDictionary on CurrentDictionary. They only handle the case where InitializeDictionary returns false, by formatting DictionaryError. Nothing catches a platform::EInOutError thrown while reading. Such an error leaves this file and probably ends in a generic catch that shows error.what(). That leaves CurrentDictionary holding a file name that may be saved to the settings, and perhaps a progress bar still visible.

I want one member, ReadOrReport, that runs the opening step inside a try. On EInOutError it shows platform::FailureMessage(error) in an ErrorBox. It then resets CurrentDictionary to a fresh TDictionaryFile so no record or path survives, calls ForgetDictionary, hides prgBar and shows WelcomePage, and returns false. A wrapper is better than copying a try block into each caller, because FormCreate also reads the dictionary description for the CD-ROM case and needs the same handling. It also matches the SaveOrReport shape already used here. The index utility gets a matching wrapper of its own.

Edge cases matter. InitializeDictionary and LoadDictionary both run inside the wrapper, so the result of InitializeDictionary has to come out through a captured flag. When the read fails, DictionaryError may hold a stale code, so at start the errNone branch must run only when the read went through, or the player would get a second dialog. In btnOpenClick a failed read returns at once. The reset has already happened there, and the focus and dictionary-error paths no longer apply. ReadOrReport also needs a declaration in the header, and FileFailure.h must be included.

A test should make the chosen file unreadable, through both the start and open paths. It should check that exactly one error box names the file, that CurrentDictionary.FileName is empty afterwards, that Start is not enabled, that the welcome page shows, and that the saved settings hold no path.